The roaming hamster only knows one screen, a size anchored at the desktop's top-left corner. On a multi-monitor desktop it is always created in the middle of that area. Its edge checks assume every screen starts at zero, so on a monitor to the right or below the first one it either wanders off its monitor or refuses steps it should take. If a monitor goes away, a hamster on it is stranded off every screen. Each hamster should walk within the bounds of its own monitor, wherever that monitor sits on the desktop. It should start in that monitor's middle and come back to the primary screen's middle when its monitor disappears.

Right now `RoamWalk::Allowed` and `Timer1_Tick` take a `TwipsSize`, and the bounds tests compare against zero and against the width or height. Up is allowed when `at.y - RoamStep > 0`, and Right when `at.x + RoamStep < screen.width`. `RoamCreationFrame` puts the window at half the width and half the height. The window side builds that size from `ScreenSizeTwips()` through a local `ScreenTwips()` helper, so every hamster effectively shares one screen rooted at the origin. On a second monitor placed to the right, the left-edge check accepts anything past x = 0, so the hamster can walk straight onto the first monitor. The creation frame never lands on the second monitor at all.

The fix is to give the walk a screen that carries both a top-left origin on the desktop and a size. I'll add a small `RoamScreen` struct holding a `TwipsPoint` and a `TwipsSize`. Each bound becomes origin-relative: Up compares against `origin.y`, Down against `origin.y + size.height`, and Left and Right likewise on x. The creation frame becomes the origin plus half the size. I could instead keep `TwipsSize` and pass an extra offset argument everywhere, but bundling them keeps the signatures honest and makes it hard to pair a size with the wrong origin. The comparisons stay strict, so the existing single-screen cases keep their exact outcomes when the origin is zero. That includes "one twip short" still being allowed and touching the edge being refused.

On the Qt side, `RoamWindow` needs to know which `QScreen` it belongs to. It takes a `QScreen*` in its constructor and keeps it in `screen_`. The walk's screen is built from that monitor's geometry instead of from a global size. I'll also need a way to recover when the screen goes away or the window ends up outside every screen: put the hamster back in the middle of the primary screen, showing the first frame. Whatever spawns roamers has to pass a screen, and it probably needs a look to pick the right one. While I'm in the window code, the X11 connection lookup in `MarkAsDesktopPet` is worth pulling into its own helper. I also want to delete `WM_TRANSIENT_FOR` after mapping, so KWin doesn't minimise the hamster along with the house window.

Edge cases on a second screen: a point exactly one step in from its left edge must refuse Left. One twip further in must allow it. A hamster dragged back onto the first monitor is left of its screen's origin, so Left must be refused there too. Its right edge has to be measured against origin plus width, not width alone. The top edge still uses `origin.y`, which is zero for a side-by-side layout.

In the unit tests I'll turn the fixed `kScreen` into a `RoamScreen` at the origin and add a `kRightScreen` at x = 19200 with the same size. I'll give the edge-case table a screen field that defaults to `kScreen`, so the old rows stay untouched, and add the second-screen rows. The creation test should pin that the right screen's middle is {28800, 7680}. The step-right test now reads `kScreen.size.width`.

For the window tests, the rig constructs its window with the primary screen. A new test checks two things. A hamster moved near its screen's edge but still on it stays put. A hamster moved 5000 pixels beyond the middle, where no screen is, returns to the middle and shows frame 0's outline.